Two benchmarks each decide for themselves whether to start a spinning sender thread, repeating the same CPU-count check and construction. If the rule changes, the copies can drift apart. The rule should live with the sender class, so every benchmark gets the same answer: no floor sender on machines with fewer than three CPUs.

Today both BM_AppendVersusPlainSend and BM_ReqOrderInsertVersusPlainSend declare an empty unique_ptr<CSpinningSender>. Each makes one only when std::thread::hardware_concurrency() is at least 3, and each includes <thread> just for that check. The reason, spinning would steal a CPU from the paths being compared, is written nowhere. I'll add a static factory, OnSpareCpu(fd, frame), on CSpinningSender. It returns null below three CPUs and otherwise a make_unique'd sender, taking the frame by value and moving it in, so the header needs <memory> and <utility>. The doc comment on the factory states the reason once. Both call sites become single initialisations and drop their <thread> includes.

I keep the null return rather than throwing or handing back a no-op sender, because callers already treat a null floorSender as the "no floor" case. How they test it before floorSend dereferences it probably still needs a look. The threshold and the comparison stay exactly as they are now. A test should pin down null below three CPUs, and otherwise a working sender on the given descriptor.